Each limiting pass that keeps its samples in memory checks only its own size against the memory budget. When several passes are held at once, whether one run compares its kept pass with another or several runs share the process, their total can far exceed the budget, and nothing caps the process's memory. The budget should hold for all passes held in the process together. A pass that would push the total past the budget should stream to its file instead. The budget should also be sized so that a run's kept pass and the one it is compared with fit together.

Today `hold` clears any previous buffer and rejects zero frames or more than a uint32's worth. It rejects a request whose frames × channels × sizeof(float) exceeds `memoryBudgetBytes` (512 MiB). Otherwise it emplaces the buffer, catching `bad_alloc`. That limit applies to each object on its own. Two passes of a run, or passes on different threads, can each take nearly the whole budget. The class comment promises one pass fits in memory, but what I need to bound is the process's total.

I will keep one process-wide `std::atomic<uint64_t>` count of held bytes. A small `reserve` takes bytes from it with a compare-exchange loop. It fails when `bytes > memoryBudgetBytes - held`. Written that way the comparison cannot overflow, because held never exceeds the budget. A lock-free CAS is enough here; a mutex would also work, but no other state needs guarding. Each object records its own `heldBytes_`. A private `release()` resets the buffer, subtracts `heldBytes_` and zeroes it. Every place outside the moves that used to just reset `held_` (`hold`'s start, the bad_alloc path, `placeAt` after writing, `discard`) must go through `release`. Otherwise the count would leak. `hold` releases first, so re-holding on the same object frees its old share before it reserves the new one. `heldBytes_` is set before the emplace so that the catch path returns the reservation.

Moves matter. The move constructor and move assignment have to carry `heldBytes_` with the buffer and zero the source's share. Otherwise the source's destructor would subtract bytes it no longer owns, or the target's never would. Move assignment already calls `discard()` first, which now releases the target's old share. In the header I add the field and `release`, and reword the comment to say the budget covers all objects together. It should also say that any number of objects on any threads is fine, but one thread per object. I halve the budget to 256 MiB, so that a kept pass and its comparison pass of a roughly six-minute stereo song fit together. Longer songs then stream to files.

The test should keep the old checks: one frame over the budget is refused, zero frames are refused. It should then hold half the budget in one object and show that a second object asking for half plus one frame is refused. Moving the first into a new object must still count against the budget, so the second request stays refused. Once the moved-to object discards, the same request succeeds with the right frame length.